Several settings-style windows (packet spots, station ID, rig tune, WinKey, the summary form, and others) each carry their own copy of the rule that Esc must not close the window. The duplicates are easy to get subtly different and easy to miss in a new window. The behaviour should come from one shared base that all these windows use.

Right now PacketSpotfrm derives from QDialog and overrides keyPressEvent. It swallows Qt::Key_Escape and forwards everything else to QDialog::keyPressEvent. Its comment gives a specific reason: Esc is the TNC's command-mode key and the AGW engine's command colon, and the operator leaves the window with Done. frmStationID, frmRigTune, frmWinKey and Form2 have nearly identical overrides. Some of them call accept() on the event and some just return. I want one base class, platform::SettingsWindow, that owns this rule. PacketSpotfrm will derive from it, drop its override, and swap the QDialog include for the new header. The same goes for the other forms, including CWFrm and PhoneFrm, which probably pick up the behaviour for the first time.

The base has to accept the same (parent, flags) constructor arguments that these forms pass to QDialog today. Classes that still call QDialog::showEvent inside their own overrides need a check that this remains the intended parent call. For PacketSpotfrm, Esc has real work in command mode. I need to confirm that Form_KeyDown or the txtSent handlers still get Esc once the base consumes it, because today the override only returns early and never calls accept() on the event. A test should show that Esc leaves each window open while other keys still behave as before.